Two test files each carry their own copy of the logic that strips the column number from a parse-error message. Spelling a letter as a "\u" escape shifts the column, and that is why they strip it. The copies can drift apart. The tests should share one helper so that both documents' outcomes are compared the same way everywhere.

In TextsThatCannotBeCutLoadOrFailAsTheWholeText, a local lambda `without_column` finds "column ", skips the digits after it, and erases them. It then compares the plain and escaped outcomes with EXPECT_EQ. The parsers test file has a free function WithoutColumn that does exactly the same thing. The two exist because an escape is longer than the letter it stands for, so the same document fails at different columns depending on how it is spelled. Keeping two copies invites one of them to be fixed while the other is not.

I'll move the function into the shared `testing` namespace in the test utility header as an inline function, and explain the escape reason in a comment there. The parsers test drops its copy, includes the header and adds a using-declaration. In this test I call testing::WithoutColumn directly. The behaviour stays the same: only the first "column " is touched, and text with no column comes back unchanged. The existing assertions still pin that down.